A refresh copies a folder's files one after another, and the copy walk and size counting work the same way. Only folders are spread over the workers, so a folder holding thousands of files is handled by a single worker while the others sit idle. That is the usual shape of real trees, so refresh time is wasted.

The files within one folder should be compared and written on several workers at once. Everything else must stay as it is now:

- The twin names are still decided in listing order, so a refresh gives the same result whatever the worker count.
- Exclusions are still reported as now.
- A file that vanishes after the listing still leaves its twin alone until the next run.
- A folder is only finished, and its stale twins only removed, once all of its files are done.

Right now `RefreshWalk::file` does everything for one entry in a single call, in listing order. It checks the exclusions and finds or makes the twin through `names.twinof`. It stats the source if the listing gave no status, and builds the `Entry`. Then it goes on to compare and write. The naming and the heavy I/O are fused, so the walk cannot hand the I/O to other workers without also making the naming order depend on timing. The twin names are assigned from a per-folder plan that has to see entries in a fixed order, or collisions would be resolved differently run to run.

So I am splitting the call along that line, following the walker's new interface. `namefile` runs in listing order. It handles the exclusion (marking an existing twin seen, or calling `leavingout`) and returns false so that the entry is done. Otherwise it decides the twin via `twinof` and stores the pointer in `file.found`. `workfile` runs on any worker. It reads `file.status()` or stats the file itself, then compares and writes. The alternative the code suggests, putting a lock around the plan and calling `twinof` from the workers, would keep the data safe but not the order. That order is exactly what makes a run with four workers match a run with one. Here the plan is only touched in `namefile`. In `workfile` only the twin entry this file owns is read, plus `note(f).dst`, which does not change during the work.

The kind of the entry needs care. Until now, link-ness came from the stat at work time (`keeps_.links && S_ISLNK`), and the twin was named with that. Now the name is chosen earlier, from `plainname(file.type)`. The `Entry` must use the same flag, or a file that turned into a link between listing and work would be written under a name chosen for the other kind. The hard-link flag then applies only when the entry is not treated as a link.

For the exclusion path, the old code did its own `fstatat` when the type was `DT_UNKNOWN` and links are kept. I am dropping that on the grounds that the walk now looks at such entries before naming. That still needs checking in the walker, so that `file.type` really is settled before `namefile`.

Edge cases:

- **Source gone between naming and work.** The twin has already been found in `namefile`, so it counts as come by and stays until the next run. `workfile` just reports unless the error is a not-there one.
- **Unreadable folder.** When `unreadable` fires, the plan keeps all names. Its files no longer consult the plan, which I note beside it.
- **Other visitors.** The copy walk's name bookkeeping and the size visitor's sum are now touched from several workers. They need a mutex and an atomic respectively.
- **Progress display.** It must still show a new folder even when another worker holds the host lock.

Tests should pin down the following:

- The ordered events (names in listing order, the report) are identical for one and four workers.
- `listed` and `left` never arrive before the work on every named file of that folder is finished.
- The work events themselves are counted, not ordered.
- A file removed after listing leaves its twin in place.
- An excluded entry with an existing twin is left as it is.